Walking a long way through an MP3 by its frame headers is slow. On a file whose bit rate varies, every header's position depends on the length of the frame before it, so the mapped-file walk spends most of its time waiting on memory rather than working. Seeking far or estimating duration on such files is limited by this. I want far walks to get through frames noticeably faster, while returning exactly the frames, positions and header words the plain frame-to-frame walk returns today. No false frames may ever appear, even when payload bytes happen to look like headers.

Today walkFrameRun walks one chain. For each frame it prefetches up to kPrefetchAhead past the position, reads the big-endian header word, takes its length from FrameLengthOf, stops on a zero length or a frame that runs past the end of the file, and steps forward. The buffered path in ReadFrameRun does the same with the word taken from buffer_. Prefetching covers bandwidth, but it cannot hide the dependency: the next load address is only known once the current length is decoded. So the walk is one long serial chain of load, decode, add.

I want two independent chains in flight. For a run of at least 128 frames, I guess a point about halfway along: half of min(max, 256) frames times the first frame's length. Near that point I look for a plausible header, meaning the first place within 4096 bytes where a header decodes, the frame after it also decodes, and both share version, layer and sample rate under the mask 0xFFFE0C00. memchr for 0xFF keeps that scan cheap. Then I step both chains in the same loop, so their loads overlap. Correctness comes from one fact: the walk from a given header is deterministic no matter who starts it. If the first chain lands exactly on the second chain's start, the second chain's frames are exactly what the first would have found, so I copy them in, up to max, and continue from the second chain's end. If the first chain steps over that start, the second chain was on a false chain, so I drop it and finish with a single chain. Only the first chain ever decides what is real, which matters for payloads that contain header-like bytes.

I prefer this over other options the code suggests. More or deeper prefetching does not shorten a dependency chain. Trusting the halfway guess directly would risk false frames. As a second step, I make each step of the chain cheaper. FrameLengthAt checks the first byte for 0xFF and looks up a 64K table indexed by the second and third bytes. That is one two-byte load and one table lookup instead of assembling and decoding a full word, and in a chain the header word is read only when a frame is stored. I use it in both the mapped walk and the buffered ReadFrameRun loop.

There are several edge cases. If the first frame does not decode, no second chain is tried. The second start must lie strictly beyond the current position. If the first chain ends or fills max before reaching the second start, I return what it has. The second chain stops at 256 frames or at its own end. If it ended, or max cut it short, I return with its prefetch mark. frameAt keeps the old rule of rejecting a header that starts in the last four bytes. The two-chain path only helps callers that ask for long runs, so the loader's far walk should switch to runs of 256 once it knows it has far to go, and its run buffer must grow to match.

Tests should pin three things. First, FrameLengthAt must match FrameLengthOf for every second and third byte, after both sync and non-sync first bytes. Second, runs of length 256 over the existing mixed file must still return the same frames as the plain search. Third, I need a file where every payload carries a copy of its own header, with frame lengths alternating so the halfway guess sometimes lands on the false chain. With runs of 255 and 256, the walk must still return exactly the real frames.